The pulled-stick tests print a "[ … ] left:" line after every simulated pull and after every real pull on the exFAT stick. That output was useful while investigating what a pull leaves behind, but now it only clutters the test log and hides real failures. The tests should run quietly and report only through their expectations. The small helpers in this fixture should also be tidied: splitting bytes into CRLF lines should not depend on an index wrapping around, and the write-protected-stick test's list of message titles should appear on one line when it fails.

`FaultyMedium::PrintWhatThePullLeft` writes to `std::cout` the name and size of every file in `TotalCommandersFolder()` that is new or changed compared with `before`. `PulledStick` calls it once for each change index k, right after `PullMediumAtChange(0)`. `ExfatStick` calls it after each real pull, right after `medium.PlugIn()`. It checks nothing. The judging is done by `StartTryingEveryOffer()` and then `check()` or `ExpectNothingLost`. So I can remove the helper and both calls and lose no coverage. The `before` snapshot probably still feeds other checks, so I leave it in place and only drop the print.

In `LinesOf`, the loop sets `end = bytes.find("\r\n", start)` and advances with `start = end + 2`. On the last line `end` is npos, so `end + 2` wraps around. The loop only stops because it also tests `end != npos`, and that is easy to misread. I want to clamp `end` to `bytes.size()` with `std::min`. Then `start` goes past the size and the single condition `start < bytes.size()` ends the loop. The result stays the same. A trailing "\r\n" still gives no empty final line, because `start` then equals the size. Text without any CRLF still comes back as one line, and empty input still gives no lines. The file needs `<algorithm>` for `std::min`, and I should check that it is included.

In the write-protected-stick test, the titles go into a vector and are compared with a vector. When that fails, gtest shows two multi-element containers, which are hard to compare by eye. Joining each title followed by "|" into one string gives a one-line expected and actual, much like `host.Said()`, which already reads "Ambler|Ini not found". The expected sequence does not change: the import question, Cancled, Import failed, Ambler, Desktop Shortcut?. The plugin-window note can go into the comment above `host.OnModal(test::Close)`, so the trailing remarks on two lines can go.

Other test files are losing their own copies of "every portable file with its modification time and content" in favour of `Medium::FilesWithTimes` and a `PortableFiles()` on the fixture. A window-dumping tool is switching to `platform::ToUtf8`. I should check whether anything in this file builds a similar snapshot by hand that could use the shared helper. `TotalCommandersFolder()` returns content only, without times, so it probably stays as it is.

No new test is needed. The existing tests should still pass without the printed lines, and `LinesOf` should keep giving the same lines for input with a trailing CRLF, without one, and with no CRLF at all. A quick run of the pull tests should show that the log no longer has the "left:" lines.